The accessible-tool user in the test harness only walks plain windows and dialogs, so it never reaches the code table, which is a tool window. A new mouse-and-keyboard user also has to find the same windows. Both users should see the same visible program windows, tool windows included, in a fixed order.

Right now the AccessibleUser code has a private visibleWindows() in its anonymous namespace. It collects the visible top-level widgets whose window type is Qt::Window or Qt::Dialog and sorts them by nameOf. Qt::Tool is not accepted, so the IR code table never gets walked. Also, no other user in the harness can reuse that list. I'm moving it into the shared UserActions file as harness::programWindows(), next to nameOf, and adding Qt::Tool to the accepted types. I'm checking the window type exactly, not using isWindow(), because popups such as combo lists and menus are top-level widgets too and must stay out.

AccessibleUser then calls programWindows(). Its new windows() removes the windows that were left alone, and that filtered list is what elements() walks. The header gets a QList include and a declaration that documents the fixed order. A test should check that the code table shows up among the walked windows, that a dropped-down list does not, and that the order stays the same from run to run.